Trace output that is written late in process shutdown, for example from another static object's destructor or from a thread still running at exit, can reach the trace state after it has been torn down. Tracing should keep working safely right up until the process ends.

Today `trace()` returns a function-local static `Trace`. That object is destroyed during static destruction at exit, in an order I cannot control relative to other statics. Any later call to `trace_write` or `trace_host` then locks a destroyed `t.mutex` and appends to destroyed strings, which is undefined behaviour. Making `Trace` trivially destructible is not realistic with a mutex and strings inside it. Trying to order destruction across translation units is fragile. So I allocate it once with `new` behind a `static Trace* const` and never delete it. The function-local static keeps initialization thread-safe, and the object outlives every caller.

The cost is a deliberate leak that leak checkers may report. I still need to check whether anything relied on `Trace`'s destructor, such as flushing a `partial` line at exit, because that will no longer run. While I am here I drop the one-line `stamp_now` wrapper and call `now()` directly, keeping the note that it is 0 before the scheduler starts.

A test should have a static object whose destructor calls `trace_write` and check that the process exits cleanly. It should also check that a line written before the scheduler starts still gets stamp 0.